When a server answers with a redirect that points back at itself, an HTTP fetch never finishes, because every redirect is followed with no upper limit. Such a loop should instead fail after a bounded number of hops and report an error that mentions redirects.

HttpFetch turns on CURLOPT_FOLLOWLOCATION and leaves everything else about redirects at libcurl's defaults. With the libcurl we build against, that default allows any number of redirects. A 302 whose Location points to itself is therefore chased forever, and the caller gets neither a result nor an error. The fix is a cap set through CURLOPT_MAXREDIRS. I'm putting it in a named constant, kMaxRedirects, next to kMaxReserve and kUserAgent, and choosing 30, which is generous enough for real redirect chains. I'm not turning redirects off altogether, because callers depend on them. I also don't want to write loop detection by hand in the header callback when libcurl already handles this.

When the cap is hit, libcurl returns an error. That error should go through the existing failure path, so no completion runs. Its message probably mentions redirects, but I still need to confirm the message is passed through to the caller. The test belongs in FailuresRunNoCompletion: it adds a /loop route that returns a 302 pointing to /loop and expects an error containing "redirects".